When an object with both a fill and an outline carries a uniform transparency, the SVG export applies it as fill-opacity, so the outline and fill are not made translucent together as one unit the way they should be. For such outlined objects, the exported opacity should apply to the whole element, including fill-less ones and gradient fills, so the SVG looks like the source drawing.

Today SVGFill::CommonText writes "fill-opacity" whenever opacity differs from kOpaque. FillReferenceClassRule appends ";fill-opacity" for gradient references whenever the opacity is not -1.0. SVGFill_None::CssText returns a bare "fill:none". The consequence is that an outlined, translucent object loses the "whole unit" compositing: the outline gets its own opacity (in ResolveStyle, FillOpacity is also passed to ResolveOutline), and the fill underneath is independently translucent. The header and registry are gaining an opacityOfElement flag on SVGFill and on the fill key. Here I make CommonText and FillReferenceClassRule emit "opacity" instead of "fill-opacity" when that flag is set. The default argument keeps existing callers unchanged.

The none-fill case is subtle. With no fill, fill-opacity is meaningless, so "fill:none" stays bare unless the opacity is the element's. In that case WithCommonText appends it, so an outline-only translucent object still renders translucent. The flag has to feed FillLess ordering, so two keys that differ only in the flag don't share a class. Tests should pin three outputs for each fill kind: "opacity:" with an outline, "fill-opacity:" without one, and a bare "fill:none" when nothing is flagged. A test should also check that the outline doesn't apply the opacity a second time.